Opening an album in the explorer is slow because counting the pictures on each of its pages takes a long time once the picture table gets large. The per-page picture counts should come back quickly, and they must stay exactly the same as today.

In CountPictures the query starts from PICTURE and inner-joins PAGE on PICTPAGE_KEY. It filters on P.PAGEALBUM_KEY and groups by I.PICTPAGE_KEY. With the inner join the engine makes PICTURE the driving side and walks its whole index in page order. It only then throws away rows for pages that belong to other albums, so the cost grows with the total picture count, not with the album's size. I could try to coax a different plan out of the inner join. Turning the query around is simpler and more reliable. If I select from PAGE, restrict it to the album, and LEFT JOIN PICTURE on PICTPAGE_KEY, the album's pages become the driving side. I will leave a comment in the code explaining this, so nobody "simplifies" it back to an inner join.

One edge case changes. Pages with no pictures used to be missing from the result. Now they appear with COUNT(I.PICT_KEY) = 0, because counting the key ignores the NULLs from the outer join, where COUNT(*) would give 1. I still need to check that the code filling the counts hash and the code reading it treats an explicit zero the same as a missing key. A test should cover an album with both empty and filled pages and confirm the counts per page key.